A Run value that names a program not yet on disk is left alone, which is right, since there is nothing to judge. But if that program is dropped in later without the key itself changing, nothing looks at the value again, and it starts at the next logon. I want such a value quarantined, moved to AutorunsDisabled with its data kept, once its program appears. A value whose program never appears should stay where it is. I also want a test that proves this.

The user Run key is guarded by a `TRegEventThread` whose callback runs `CheckRunKey` when the key changes. A value whose program file is missing is probably skipped, with no verdict, because there is nothing to inspect. The watcher then waits for the next key change. Dropping the executable afterwards touches only the file system, so the skipped value is never looked at again. That is the gap. The pending-entry bookkeeping beside the watcher (`SetPendingEntries`, `HasPendingEntries`, the `kLookAgainForMs` window) exists to close it. It remembers which entries were deferred and when each was first reported, so the watcher can look at the key again without a change while any entry is recent enough.

Polling the file system or watching each missing path would mean a new watcher per value. Looking at the registry key again reuses the existing callback and its decision code, and is bounded by the window. Edge cases: an entry that disappears from the key drops out of the pending map, and the map entry is erased when nothing stays pending. A program that never shows up ages out and leaves its value untouched.

The test has to pin down that part of the behaviour without any key change. It writes two values pointing at missing files and starts the watcher with a counting callback. The counter is a `std::atomic<int>` because the callback runs on the watcher thread. The test waits for a first pass, for the key to be reported as pending, and for a second pass with no change. Only then does it create "later.exe". It expects "later" to leave the key and appear under AutorunsDisabled with the same path, and "never" to stay. It ends with `HardStopRegWatch`.